Today the bounded read of a picked file can only be reached by passing a path, and it always opens the file itself. There is no way to test that a file which grows after it is opened is still refused once it passes the limit. I want the bounded, piece-by-piece read to work on a file that is already open, so that this growth case can be tested.

At present ReadPickedFile clears its output, opens a TPickedFile from the path, and refuses it with TooLarge when Size() at open is over the limit. Otherwise it reserves that size and reads 64 KiB pieces until the end, because the file may have grown since it was opened. That growth path is the subtle part, but a test cannot reach it. The open and the read happen inside one call, so nothing can append bytes between them. I will split the read into ReadToTheEnd, which takes an already opened TPickedFile, and make ReadPickedFile open the file and then delegate to it.

The TooLarge message is built from the path. So the file has to give its path back, which means adding a Path() accessor rather than passing the path in twice. ReadToTheEnd clears bytes itself, because callers may hand it a leftover string. A test should open a file within the bound and then append to it, across several pieces, up to exactly the limit and also one byte past it. Reaching the limit exactly must be accepted with the full contents. One byte past it must be refused.